The info and dump commands spell out kind and protocol codes with their own hard-coded words ("input", "tv-wall", "TCP", ...). The text form of the image names these codes too, so the two lists can drift apart. The printed names should always match the text form's names, and a code with no name should still print as its number.

Right now kindName and protocolName in the cli namespace switch over the codes. Kind uses the store constants kInputChannel, kOutputChannel, kScene and kTvWall. Protocol uses the bare literals 0 and 1. Anything else falls back to "kind N" or "protocol N". The text form probably keeps its own table of the same names, so two lists have to be kept in step by hand. I'd rather have the cli helpers call store::textform::kindName and protocolName and keep only the fallback here. I'm assuming those return an empty string for an unknown code; I still need to check that, and check the header they live in. If so, the include switches from config_image.h to text_form.h.

I'm not copying the textform table into this file, because that is exactly the duplication I want gone. A test should check that every known code prints the same word the text form writes, and that an unknown kind prints as "kind N" and an unknown protocol as "protocol N". It should also confirm whether the textform casing ("TCP" vs "tcp") matches what info and dump print today.